The loop over glibc malloc environment variable names in allocator_set_by_environment runs past the project's line-length limit. It should be wrapped to fit. Behaviour must not change, so that the source stays consistent with the formatting used elsewhere in the codebase.

allocator_set_by_environment walks a braced list of four names: MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ and MALLOC_MMAP_MAX_. It returns true as soon as std::getenv finds one of them set. After that it goes on to read GLIBC_TUNABLES. The range-for header holding that list is written on a single line, which is too long. Other files also have overlong lines, a one-line loop body and a function signature, so this is probably a formatting pass across the project.

I am breaking the header after the colon and putting the initializer list on its own indented line. I am not pulling the names out into a named array, because that would add a declaration just to fix width. The names, their order and the early return all stay the same. Nothing new needs a test; the existing behaviour, including the GLIBC_TUNABLES check, just has to stay intact.